The heap failure tests check which report boxes appear by comparing them against bare site numbers: 4840, 5031, 5059, 5066, 4886, 4893, 4987, 5210, 5227, 5101, 5113, 5141 and 5268. Nothing in the tests says what failure each number stands for, and nothing ties a number to the place in the heap that reports it. A reader has to go into the heap source to learn what a row means. A renumbered site would leave these tests stale without any sign. Each expectation should name the failure site it means, so the tests read clearly and stay in step with the heap's reports.

Today the heap calls report with a plain int at each failure point. start_core passes 4840 when HeapAlloc for the first region record fails. grow_core gives commit_at the pair 5059/5066, and grow_into_new_region gives it 4886/4893 for committing the rest of a full region. 4987 is used when no reservation can be made even at a one-page unit. The tests repeat these same numbers in their row tables and in EXPECT_EQ calls on reported_sites(). The only link between a test and the site it means is that both sides happen to hold the same integer. The comments next to the rows help a little, but the last test even says "5059's box is the one that failed," which means nothing unless you look the number up.

The cause is that the site identity is a magic number on both sides. The heap side is moving to a heap_site enumeration with code_of to turn a site into the number the box shows. The report helper now takes a heap_site, and commit_at takes heap_site for its null and moved sites. So the tests should use the same names: first_region_record, new_region_record, pages_commit_null and pages_commit_moved, rest_commit_null and rest_commit_moved, region_reserve, separate_reserve, separate_commit, region_release, region_record_drop, pages_decommit and separate_release.

I could make reported_sites() return heap_site values, or change the row structs to hold heap_site. I'd rather keep the comparison on the int, because the number is what the box actually shows the user, and the tests should keep checking that. A small constexpr helper, site(heap_site), wraps runtime::code_of. The rows keep their vector<int> and int fields and stay brace-initialisable. The helper's comment says plainly that this is "the number a report box shows." This needs code_of to be constexpr, or at least usable in these initialisers. That is probably true, and it matches how the other test files call it. I'll confirm when building. The same pattern already appears in the xpath operator and value-stack tests, where execution_code values go through code_of. So this keeps the tests consistent with each other.

The risk in a rename like this is mapping a name to the wrong number. I'll check every substitution against the heap source, not against my memory. Each pair has to keep its order. The null-result box comes before the moved box for both pages commits and rest commits. In the no-reservation row, the order stays region_reserve, then separate_reserve, then separate_commit. The row with no reservation at all now spans more than one line. That is only formatting, and the expected vector keeps its length and order. I'll also rewrite the comment in the last test so it names the null-commit box instead of 5059.

Nothing else in this file needs to change. The test header needs a using-declaration for runtime::heap_site. The heap_site header has to be reachable from the test, probably through private_heap.hpp now that commit_at's signature uses the enum. I'll check that include chain rather than assume it.

The test behaviour should not change at all. Every expectation should still pin the same numeric codes in the same order. If the enum's values match the old literals, the suite passes unchanged. If any enumerator is wrong, a test fails. That is the point: the numbers now come from one place, and the tests check the heap against it.